Every byte arriving on a stream socket is copied several times on its way into packet framing. It passes through temporary buffers before it reaches the bytes waiting for getData(), and again before the framer sees it. Large transfers pay for this in memory traffic. Arriving data should reach the framer with as few copies as possible, and behaviour should not change.

Right now drainStream() calls stream->readAll() into a temporary QByteArray, returns if that is empty, and otherwise appends its bytes to `received` and queues a DataArrival. That is one full copy per drain that buys nothing. Instead I ask bytesAvailable() and return if it is zero or less. Otherwise I grow `received` by that many bytes and read into its tail. read() may return fewer bytes than asked, or -1. So I shrink back to held plus max(read, 0), and queue DataArrival only when read is positive. That keeps the old rule that an empty drain queues nothing. Reading into the held buffer beats reusing readAll(), which always allocates.

Further along, clsSocket::dataArrival moves the text it gets from getData() into receive(), which takes a std::string by value and moves it. PacketFramer gains an rvalue append that adopts the string whole when nothing is held, and writePacket reserves its full size up front. A test should cover a short or failed read: no trailing garbage, no spurious arrival. It should also check that bytes split across drains frame the same as before.